Taking a snapshot writes the PNG straight into the target path. If the write fails partway or the process is killed mid-write, a truncated or empty picture is left behind, and any earlier file at that path is already destroyed. A path that cannot be written is only discovered after the whole frame has been drawn. I want the target to end up holding either its old contents or the complete new picture, never a fragment. An unusable path should be refused before any drawing. The batch program, which writes and cleans up several outputs itself, needs a way to get the picture as PNG bytes rather than as a file.

Today WritePNG opens the path with fopen in "wb" mode, which truncates any existing file at once, and then streams libpng's output into it row by row. The failure paths remove the file: if libpng cannot be set up, if it longjmps on an error, or if fclose reports a problem. None of that helps when the process is ended by a signal, because whatever bytes reached the disk stay there and the old picture is already gone. RenderSnapshotPNG also only learns that the path is bad inside WritePNG. By then it has checked for a display, drawn the frame and read back the pixels.

The HTML replay export already avoids this. It writes to a uniquely named temporary file beside the target, opened O_EXCL, and renames it into place only after every byte is written and close succeeds. I'll lift that logic into a shared helper under core so the snapshot and the HTML export use the same path. WriteReplayHtml then becomes a single call, and the fcntl and atomic includes it used for its own temporary file can go. A second helper reports what is wrong with a target path, so RenderSnapshotPNG can refuse a bad path before drawing. Its message reads "snapshot: cannot write <path>: <problem>".

To write through that helper I need the PNG as bytes, so the encoder stops writing into a FILE. EncodePNG takes the output std::string and hands libpng a write function that appends to it, plus a flush function that does nothing. This also tidies the setjmp region. Before, a FILE pointer and the path were used in the longjmp recovery path; now the only locals touched there are libpng's own png and info. The std::string pointer is just the io pointer and is never changed after setjmp. The string is cleared on entry, though a failed encode can leave half an image in it. An encode failure now prints one fixed message, "snapshot: cannot encode the picture as PNG", because file errors are no longer the encoder's job.

I split the rendering out as RenderSnapshotPNGData, which checks for a display, draws, flips the rows and encodes into the caller's string. RenderSnapshotPNG keeps its empty-name check, then the path check, then calls the data function and writes the result whole. The batch program wants the bytes so it can write and, if something fails, remove its own set of outputs. So the module gets a new exported entry point taking a std::string*, which means its header must include <string>. The loader has to dlsym that symbol as well. It should treat a module that lacks the symbol like one missing the other entry points, and reject it with the same "lacks its entry points" message.

Edge cases follow from the order of checks. An empty name is still refused first. An unwritable path is now refused even when no display is available, because the path check comes before the display check. A disk that fills during writing should leave the old target untouched, and whether any temporary file is left behind depends on the shared helper cleaning up after itself; the removed HTML code did unlink its temporary on error.

Tests should run the built batch driver as a child process with its own signals and a file-size limit. Under RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, the target must keep its previous contents, no temporary file may remain beside it, and the exit status should be non-zero. A run that is signalled partway must likewise leave no partial file at the target. A normal run should still produce a complete, decodable PNG.